Each SOAP call through the extension makes copies it does not need. The Content-Type check builds a lowered copy of the header just to look for "text/xml". The trace masking step copies the whole request and response text even though the caller throws its own copies away. Large exchanges pay for this on every request. Behaviour and trace output must stay exactly as they are.

Today ContainsTextXml copies the header into a std::string (an empty one for a null pointer), lowers it in place and runs find. I can search the header directly instead. I'll wrap it in a string_view and use std::search with a predicate that lowers each header byte and compares it with the lowercase needle. The needle's bytes then need no folding. A null pointer returns false up front. An empty header still yields false because the search reaches the end. Mixed case such as "Text/XML; charset=utf-8" must still match. This keeps the check case-insensitive without allocating anything.

In CallFunction, requestText and responseText are handed to MaskExchange by view, copied inside, and then overwritten with the masked results. I'll have MaskExchange take both strings by value and move them in. The clean path then moves the text straight into the result. The rewrite path still scans the live request. The reassignment afterwards stays valid because masked.request and masked.response are fresh strings. Inside MaskExchange, the empty-response test has to read masked.response, because the parameter has been moved from. Every other caller of MaskExchange needs a look: the daemon's fail() passes a line and an empty response and should move its line in. Tests should cover the Content-Type cases (null, empty, mixed case, absent) and show that masked request and response output is byte-for-byte the same as now, including when the response is empty.